The document model is tied to the canvas and GUI layer. Events, media objects and drag paths draw their own timeline bars, placeholders, scaled pictures and paths, so the document code includes the canvas header and its tests must start a GUI application before they can run. The document layer should hold state and behaviour only: timing, firing, jumping, reading and writing projects. Drawing belongs on the view side. That matters so the model can be built and tested headless, and so rendering can change without touching document logic.

Right now several document classes paint directly onto a Canvas. Event::drawTimelineBar uses barRow to find the row for the event's kind, clips the bar between kTimelineLeft and width minus 20, fills it blue and outlines it in black. When the open event info window shows that event, it adds a second frame. JumpEvent overrides this to put red discs at its targets. MediaObject has drawRangeBar, drawPlaceholder, drawScaled and the free function timelineX. DragPath::draw shades the grab zone, picks the state picture or the state line, and smooths the path when nothing is moving. The TimelineArea struct exists only to hand geometry to these painters. Because of all this, the document sources include "canvas/canvas.h", and the event tests call test::ensureGuiApp().

The cause is a layering problem rather than a single bug, so I am taking the painting out of the document layer entirely. I am not hiding Canvas behind an interface. An abstract painter would still leave layout decisions such as bar rows, the clipping edge, the double outline and the target discs inside the model, and the tests would keep asserting pixels through the document. So I am removing the draw methods, the canvas include, the Canvas forward declaration, TimelineArea, timelineX, and helpers used only for drawing: kGrabZoneColour and polygonCoord. The pieces that carry state stay in the model, including DragPath::currentState, the newlyShown flag and Event::tick. Where the drawing lands on the view side, and which callers of these functions need updating, still needs a careful look across the project.

There is one subtle point. DragPath::draw did more than paint: it set newlyShown to 1 when the path was hidden or disabled, and cleared it when the path was the active drag path. Whoever draws paths now has to keep that bookkeeping, or currentState will report the wrong state. The smoothing choice also read document state, namely editMode, mouseDown, redrawNeeded, the running play event and timeline dragging. The renderer will have to make that same check.

For the tests, the EventBars pixel test goes with the painting it checked. In AnimationStepsAtMostEvery300Milliseconds I am dropping the ensureGuiApp call, plus the render() call and the redrawNeeded expectation that followed it. That test should still pin the timing itself: at most one animation step per 300 ms, no steps for an object off stage, and no timer steps while busy is set. The event tests should now run without a GUI application. If the bar geometry stays worth checking, its test belongs next to the timeline view.